The settings catalogue describes every settings group except the display group well enough to drive the dialog's load, save, template and factory-reset code from the table. The eight [DirectX] values are marked as edited elsewhere and left alone by the factory reset. So any code that walks the catalogue cannot move them in or out of the dialog, and each caller needs its own special case. I want each display value tied to the dialog control and slot that holds it. The factory reset should also restore the render size to the screen's size and the filter index to its default, while keeping the filter masks and desktop blend.

Today every [DirectX] row comes from the `Dx` helper, which takes only a name and a `DefaultFrom`. It gives each row `WorkingCopy::None`, an index of -1 and `kKeep` as its reset text. The catalogue therefore says two things about the display group: no dialog control holds these values, and the factory reset never touches them. The comment on `WorkingCopy::None` in the header says the same ("advanced dialog, display group"). Code that wants to treat the dialog as a whole set, reading it from the registry, writing it to a template or putting factory values into it, must know the display controls by hand. The test helper that builds a factory template already does that, with its own switch over `ScreenWidthPx` and `ScreenHeightPx`.

The fix is to give the rows the same information the other groups carry. The header gains controls for the display group. `CboResolution` is one list that holds both width and height as its selected "W * H" item, indexed 0 and 1. `CboFilterEffect` is a list index. `TxtFilterRGB` has three slots and `TxtDesktopBlend` has two. `Dx` should take the control, the index and whether the reset stores the row, so that the table states all of it in one place. I keep the default text rule as it is now: "0" for a text default and "" for a screen-size default. When the row resets, its reset text is that same default rather than a separate literal. A small `kReset` constant keeps the table readable next to the plain `false` entries.

The reset text for a screen-size row is awkward because the real value is only known at run time. The header will document `resetText` as "" meaning "that default" for a screen-size row, so `ResetTextOf` has to resolve it. When `resetText` is null, it returns "". When the text is non-empty, or the row has a text default, it returns the text as is. Otherwise it falls back to `DefaultTextOf`, which turns `ScreenWidthPx` or `ScreenHeightPx` into a string. A text-default row whose reset text happens to be "" therefore keeps "" and is not treated as a screen default. `DefaultFrom::None` yields "". This file needs `base/screen_metrics.h` for those two globals.

Callers also need to know how to read a control: as text or as a list index or check value. I put that in `IsTextControl`, one switch in the catalogue, instead of repeating it in each transfer. The text controls are `TxtStars`, `TxtColorProps`, `TxtBlendMult`, `TxtFilterRGB` and `TxtDesktopBlend`. Everything else, including `None`, reports false.

Which rows reset is a choice about behaviour. Width, height and the filter index reset, because a stale render size or filter is the likely reason to reach for a factory reset. The RGB masks and desktop-blend level and frames keep their stored values. The header comment on `kDirectXGroup` should say so. The comment on `None` must drop "display group". Any code that assumed display rows have `None` or null reset text probably needs a look, since the factory-reset loop may now write three more values.

Tests should pin the following. A factory reset through a fake dialog puts the screen's width and height and "0" for the filter into the dialog and registry, and leaves the masks and blend values unchanged. `ResetTextOf` for `DX_WinWidth` equals the screen width as text. `IsTextControl` is true for the two new text controls and false for the two new lists. A template saved from a reset dialog matches one saved from an empty registry.